When a chosen file cannot be imported, the notice is often wrong. A preset or V1.0 collection file that is cut short, or that holds plain text, is reported as "not a preset file: it holds no JSON object". The user cannot tell a damaged file from the wrong kind of file. A JSON object that holds none of a preset's values, such as a settings file picked by mistake, is accepted as an empty preset. The notice should say when a file is damaged, with the reason it is not complete JSON, and a file with no preset values should be refused with its own clear message.

Today the import tests in this file expect one message for every file that is not a usable JSON object: "This file is not a preset file: it holds no JSON object." That covers plain text, arrays and truncated files alike, for single presets and for "Import All Presets from V1.0". The loader probably collapses a failed parse into the same "no object" outcome as a parse that gives an array. The reason the parser gave is lost. Meanwhile an object with no preset keys passes as a valid, empty preset. The single-preset tests elsewhere still import "{}" as an empty map.

I want the parse error to be its own case, with a notice that says "This file is damaged: it is not complete JSON (…)" and carries the parser's reason. The reason texts the tests expect ("illegal value", "unterminated string", "unterminated object") look like QJsonParseError::errorString(). The most honest choice is to pass that through rather than map it to my own words. A file that parses to an object but has none of a preset's values gets "This file holds no preset: it has none of a preset's values." I keep the existing texts where they still fit. Empty or blank files stay "empty", a JSON array stays "holds no JSON object", and an unreadable file stays "cannot be read". For the V1.0 collection, a settings file still gets "holds no preset of Vantelo Editor 1.0", because that path already checks for the old structure.

In the import-problem rows here, text becomes the damaged notice with "illegal value". I add a preset cut at half its serialized size, which should end inside a string. I add a settings object chosen as a single preset, and the truncated V1.0 fixture, which should end with an unterminated object. The store-side and V1.0 reader tests need the same updated expectations, and "{}" moves from a successful import to a refusal.

I am also tightening the test folder. It is currently opened with FilePermissions::allowWriting before the file is written, which lets every user write in it. The test only needs other users to enter and read, so that the file's own permissions alone decide readability. I write the file while the temporary folder is still private, then set the folder to owner read, write and enter, with read and enter only for group and others. The unreadable row still makes the file write-only for its owner before that.